A NUL byte in the online configuration file cuts it off. Everything after the first NUL is lost, including a NUL inside a comment before the [server] section or inside a password. The reader should keep every byte and treat a NUL as ordinary text, like the commas it already keeps.

Today iniSection turns the file's bytes into text with QString::fromUtf8(bytes). That QByteArray overload stops at the first NUL. So a NUL in a comment ahead of [server] makes the whole section vanish, and the user, wait and addresses are gone with it. A NUL inside a value truncates that value and drops every key after it. The fix is to pass the data pointer and the size explicitly so that every byte is decoded. I prefer that to stripping or rejecting NULs, because the documented rules already say that unusual characters, like a comma, are part of the text. I'll extend that header note to cover a NUL byte as well.

The existing rows for the configuration file data-driven test, the ones that pin the byte-order mark and CRLF handling, are the natural place for new cases. One row puts a NUL in a comment before the section and expects user Kim, an empty password and wait 25. That shows parsing goes on past the NUL. Another row puts a NUL in the password and expects "tar\0van7" intact, followed by wait 25. Both rows need QByteArrayLiteral, and the second also QStringLiteral, because string-literal concatenation would itself stop at the NUL.